Making a voice file has three rough edges. When the output name is a folder, a read-only file or something other than a plain file, the tool works through every recording before it refuses to write. When run as root, it replaces a read-only output anyway, because root passes the usual write-permission check. And a recording that is a WAV in an unsupported encoding is told "save it as WAV", which reads as nonsense. The wanted behaviour: refuse a bad output name up front, respect read-only files even for root, and ask for PCM WAV where that is what is meant.

Today `SaveFile` decides on its own whether the target may be written. It takes `symlink_status`, refuses a directory, refuses anything that is not a regular file, and refuses when `access(target, W_OK)` fails. `MakeVoice` only checks that the parent folder exists. It then loops over the clips, calls `AddRecording` on each, runs `packer.Finish`, and only reaches `SaveFile` at the end. So a bad target is found after all the recordings have been read and packed. There is a second hole: `access` answers for the real user, and for root it reports a read-only file as writable. The rename then replaces a file whose owner made it read-only on purpose.

I will move the target checks out of `SaveFile` into a function of their own, `MayWrite`, that returns false with the reason. `SaveFile` calls it first, so every other caller keeps the same guard. `MakeVoice` calls it right after the folder check and reports `why + "; no voice file made"`, the same wording as its other early exits. I prefer this to copying the checks into `MakeVoice`, because two copies would drift apart. I also prefer it to passing a "checked already" flag into `SaveFile`, because the file could change between the early check and the write, and checking it twice costs nothing. The early `std::string why` then serves the whole function. The loop clears it for each clip instead of declaring a new one, and the later declaration before `Finish` goes away.

For root, I add a check on the mode bits: if none of owner, group or others has write permission, the file counts as read-only whatever `access` says. Odd modes need thought. A file with only a group or others write bit passes this test, so root may still replace it, but such a file is probably not meant as protected anyway. For ordinary users `access` still decides. A missing target is still fine, since `fs::exists` on the status is false.

The recording message comes from `SoundFileKind`. Some of the kinds it returns probably name a WAV variant, and "X is some-WAV; save it as WAV" confuses the user. When the kind text contains "WAV", the advice becomes "PCM WAV". Otherwise it stays "WAV". It would be worth checking the exact strings `SoundFileKind` returns, so the substring match does not misfire.

Tests should cover these cases. A target that is a directory, a symlink and a mode-0444 file each get refused by `MakeVoice` before any recording is touched, for instance with a folder of broken recordings, where the reported problem is the target and not the clips. A 0444 file is refused even when run as root. A writable existing file is still replaced. A missing target is created. A non-PCM WAV recording gets the "save it as PCM WAV" wording, and a non-WAV format keeps plain "WAV".